Every widget that fires a user event handler has to check that the handler is set and then pass it through a separate error-reporting wrapper. Each call site repeats this, and it is easy to forget one of the two steps. Handlers should report their own errors and quietly do nothing when unset, so firing an event is just a plain call.

Today `ImageView::pressed`, `mouseMoveEvent` and `mouseReleaseEvent`, and `LinkLabel::setHover` and `mouseReleaseEvent`, each test the handler (`onClick`, `onMouseDown`, `onMouseEnter`, and so on) and then call `runHandler` from ErrorReport.h, which reports errors the handler raises. The check and the wrapping belong to the handler, not to every widget. So I am moving both into the handler type itself, declared in EventHandler.h. Calling an empty one does nothing, and a call is probably wrapped in the same reporting `runHandler` gives. I could instead keep `runHandler` and have it skip empty handlers. But each call site would still have to remember the wrapper, and that is the mistake I want to rule out.

Call sites become plain calls: `onClick()`, and `(hover ? onMouseEnter : onMouseLeave)()`. In `ImageView` I keep the early returns on empty `onMouseDown` and `onMouseMove`, since they skip the `picturePoint` work. `m_leftPressed` still resets before the click check, and `LinkLabel` still sets `m_hover` whether or not a handler is set. The widget headers that declare these members must switch to the new type. Other widgets that still call `runHandler` need a look, and the lambda assignments in the main form's `bindEvents` should still compile. Tests should pin down three things. Firing an empty handler is a no-op. A handler that throws gets reported and does not escape the Qt event. Button, modifiers and picture coordinates arrive unchanged.